The pxs-config tool's error messages are vague today. A missing file, an unreadable file and a directory all come out as "cannot open" or "cannot read". A failed PXS write just repeats the system error. Trees that a form cannot hold are described in loose prose, with no path to the node that fails. Text after the first PXS form is dropped without a word.

The tool should say why it fails: no such file, is a directory, not a regular file. It should name the offending node by its path, and give the line where ignored trailing text begins. It should accept "-" for standard input and output, print its version with --version, and report unknown options on one line.

Right now the tool reports a missing input as "FILE: cannot open" and a directory given as input as "FILE: cannot read". A PXS output into a missing directory gives "cannot write (No such file or directory)", which is just strerror passed through. The refusal messages come from the tool's own checks and are worded per form. For PXS it is "the PXS form cannot hold the double quote in the value of v". For XML it is "the XML form cannot hold an attribute called "name"". Neither gives a full path, so in a deep tree the user cannot find the node. On top of that, a PXS file with a second form reads the first form and drops the rest silently. A typo that splits a config in two goes unnoticed.

The writers are being changed to refuse what does not read back. They will answer false and name each failing node by path on ZnWarn, for example "root/o: has a value that a PXS string cannot hold (a double quote)". Since that exists, the tool should stop checking for itself and pass on the writer's reason. Its message becomes "FILE: cannot write r/a/v: …", with the path taken from the tree being written. This keeps one wording for each refusal instead of two that can drift apart. The alternative is to keep the tool's own pre-checks and extend them. I reject it because it duplicates rules the writers now own. The header comment of the tool has to lose the paragraph saying the library only reports on stderr or always answers true.

For file problems I want to stat the path before opening it and report what it is. A missing path gives "no such file" and a directory gives "is a directory". Anything else that is not a regular file, a FIFO in particular, gives "not a regular file". The FIFO case matters most, because opening it would block the tool forever. The same check applies to --to targets. A directory named out.xml, or a FIFO as output, must fail with status 1 and the same wording. A PXS output whose directory does not exist should say "the file cannot be created or written" instead of raw errno text. The XML-writer failure path, with its libxml message, stays as it is.

Trailing text needs the line number of the first non-blank, non-comment character after the first form. Comments and blank lines are not text, so "(r)\n; comment\n   \n" stays quiet. Multi-line strings inside the form must count their newlines, so the line number is still right after them. The result is a warning, not a failure. Status stays 0, the tree still prints or converts, and the message is "FILE:LINE: text after the first form is ignored". With standard input, FILE is "-".

"-" as input means I read stdin into memory and pick the form from its first character, since there is no suffix to go by. "-" as output takes --form, or falls back to the input's form. --form is valid only with --to and only with pxs or xml. A stray --form is a command-line error with status 2. --version prints "pxs-config (libpxs) 0.1.0" even when other arguments are present. Unknown options must give "unknown option X (see --help)" on one line instead of TCLAP's multi-line usage dump.

The tests should pin down the exact one-line outputs and statuses for each case. These cover a missing input, a directory, a FIFO both as input and as output, and a PXS write into a missing directory. They also cover refusals carrying the node path, trailing text with its line after a multi-line string, and that quiet comments produce nothing. Finally, piping through "-" must produce byte-for-byte what the file paths produce, and the version and bad-option lines must be checked too.